Several source files, including a ZRA7 frame-decoding benchmark, do not match the project's automatic formatter's output, and their long lines and packed argument lists are inconsistent. Bring them into the formatter's canonical layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the benchmark BM_DecodeZra7Frames, the six-element fields array passed to sim::EncodeZra7Frame is written with four force components on one line and the scaled wave value and the trailing 0 on the next. The formatter wants one element per line when the initializer ends with a trailing comma-free multi-line layout like this, so I put each of force[0] through force[3], the static_cast expression and 0 on its own line. The values, their order and the array type stay exactly the same, so the encoded frames and the benchmark's timing are unchanged.

The same pass also touches the collection code. There it re-wraps the status message concatenation, the BrakeControlAt loop body, the Zra6/Zra6Plus condition, the frequency assignment and the DecodeZra7Frames call. All of these are whitespace-only. No test needs to change, and the existing benchmarks and collection tests should behave identically. A format check should pass cleanly afterwards.